The placement and site-suitability tests keep their own private copies of several unit type codes, bare numbers for the lumber mill, barracks, destroyer, submarine and flying machine, while the rest of the project is moving towards one shared set of named codes. Two sources of truth can drift apart without anyone noticing, and a bare code like 60 or 30 says nothing about which race's unit it is. The tests should refer to these units by the project's shared names, and should check exactly the same behaviour as they do today.

At the top of this test file, after the using-declarations, sit five file-local constants: kLumberMill = 76, kBarracks = 60, kDestroyer = 30, kSubmarine = 38 and kFlyingMachine = 40. They feed PlaceNear, SiteSuits and the row tables in several tests. These include the step-by-step walk test, the clamping test, the odd-cell test for ships and aircraft, the terrain-rule table and the gold-mine ring test. The same file already uses shared names such as kCritter, kGoldMine and kOilPatch, so the local block is the odd one out. It is a second definition of codes the project owns elsewhere.

The need comes from the wider cleanup going on around this file. Magic numbers are giving way to named codes: the controller and AI code tables, the random-method switch, the race check, and the movement-code bits that now live next to the grid store. A test that hard-codes 60 as a barracks is exactly the kind of value that cleanup is meant to remove. The generic names are also vague. A code like kDestroyer hides that the unit belongs to one side of a human/orc pair. Naming it kElvenDestroyer, kGnomishSubmarine, kGnomishFlyingMachine, kHumanBarracks or kElvenLumberMill says which concrete unit the test places.

I could keep the local names and define them as aliases of the shared ones. That would leave a layer that explains nothing and invites someone to change one side later. It is simpler to delete the block and use the shared names at every call site. There are few enough of those that the edit is mechanical. The only formatting cost is the units table in TakesTheCellsOfTheStepByStepWalk, which gets longer and needs wrapping.

The real risk is a silent change in the value. Before switching, I need to confirm that each shared name carries the same code the local constant did: 76, 60, 30, 38 and 40. The tests depend on what kind of unit each code is. The walk test relies on size and ground, the odd-cell test on ships being water units and the flying machine being an aircraft, and the terrain table on the barracks following the square build-ground rules. A name that maps to a different code of the same pair, orc instead of human, would probably still pass most rows. If its properties differ, though, it would quietly test something else, so I check the values rather than trusting the names.

Nothing in the production code has to change for this file. The shared unit names probably already come in through the headers this test includes, since kCritter and kGoldMine resolve today. I still need to look at whether the new names are reachable without an extra include, and whether any other test file has its own copy of the same constants that should go the same way.

The tests should pin down exactly what they did before, and no assertion or expected result changes. PlaceNear should still take the walk's cells for a one-cell critter, a size-2 destroyer and a size-3 submarine on their ground. Clamped targets should still start the walk where ShiftedStart predicts. Ships and aircraft should still take only odd cells. The barracks should accept build ground from 0x49 to 0x69, and from 0x29 with the sand setting. The destroyer should still stand on water up to 0x29 and be refused at 31,31 but accepted at 29,29. The repeated walks should still allocate nothing. If all of these pass unchanged, the renaming kept the codes.